The endpoint collects IP fragments no matter which host they are addressed to. A stream of first fragments meant for another address fills the small table of incomplete datagrams and pushes out a datagram addressed to the endpoint itself, so a real echo request is lost. The current test does not catch this, because the other host's datagram completes and leaves nothing pending. Separately, echo parsing accepts a lone first fragment as a whole echo when its checksum happens to verify. Only the endpoint's own fragments should be collected, and echo parsing should accept only whole datagrams.

The endpoint hands every incoming fragment to its reassembly and looks at the destination address afterwards. The current test, IgnoresFragmentsForAnotherAddress, sends all three fragments of a request to a peer with a different address. It then checks that there is no answer and that Pending() is zero. That passes only because the datagram completes and leaves the table, so it says nothing about what happens while fragments are in flight. Because the table holds only a few incomplete datagrams (up to Ipv4Reassembly::kMaxPending), someone else's traffic can evict ours.

The fix is to check the destination before a fragment reaches the reassembly at all. Filtering on output is not enough: the eviction has already happened by then. I am replacing that test with one that goes through the eviction. The peer at kPeerIp gets the first fragment of its own request. Then it gets kMaxPending first fragments, each from a different datagram with its own id, addressed to 192.168.77.9. Pending() has to stay at 1. Then the peer gets the remaining two fragments of its own request, and the number of frames answered across those two calls must be 3, meaning the reply goes out fragmented. Because the other-host fragments number kMaxPending, the test would fail on eviction even if only one slot were lost.

The second gap is in ParseEcho. It probably checks only the protocol, type and ICMP checksum. A first fragment carries the ICMP header, so a fragment whose partial checksum verifies would pass as a complete echo. ParseEcho should turn down any packet with more-fragments set or a nonzero offset, and only hand over datagrams after reassembly.

For that test I build a real echo frame and check that it parses. Then I replace its payload with the first fragment of the same message, cut with a 48-byte limit. I recompute the ICMP checksum over just that fragment's payload, at bytes 22–23 after the 20-byte header, so that the checksum is not the reason it is turned down. ParseEcho must return nothing. The callers of ParseEcho still need a look, to confirm that none of them relies on passing it raw fragments.